Other workstations need to ask the till to do a few things: say who it is (database environment, logged-in user, application name and version), store a file such as a report template in the shared database tables, fetch a stored file back into a local folder, and start a remote-help session for the operator. Today the main form has nothing that answers these requests, so those remote features cannot work. The wanted outcome is that each request is handled against the form's live connection and session. Fetching a file that was never stored should report failure.

The main form already owns the database context and the logged-in session. The existing tests show it can create itself from an ini file, ping, and reconnect after the server kills the connection. Nothing in it answers remote requests, though. I want a small command target that receives the form's context, the form itself, and a callback for starting remote help. Keeping it a separate object means the command transport can depend on an interface, not on the whole form. Passing remote help in as a callback lets a test count calls without launching real remote-support software.

StationInfo should report the connection's database name as Environment, the current user's name, a fixed app name, and a non-empty version. StoreResource takes a path and saves that file's contents under its file name. FetchResource takes a name and a target folder and writes the file back there. If the name is unknown it returns false and creates nothing. I still need to check which shared table holds these resources and whether a store should overwrite an earlier row with the same name.

The test logs in with a PIN, builds the target from the form, and checks the station info against the database params and "admin". It then writes a template file, stores it, and deletes the local copy. Fetching it back must restore the exact content, and fetching "Missing.rtm" must fail. Finally it checks that StartRemoteHelp calls the callback exactly once.